Two test files for the results list view each keep their own private copy of the same helpers. One reads a column's texts out of a ListView. The other is an observer that writes every notification into a short log string. The copies are identical apart from their names (Recorder in one file, LayoutRecorder in the other), and a third test would likely add a third copy. If the observer interface grows, each copy has to be fixed by hand. The helpers should live in one place that any list-view test can use. The expected notification logs must stay exactly as they are.

At present the results-list test file defines its own Strings alias, a Column(list, column) function that collects list.Item(i).cell(column).Text for rows 1 through Count(), and a Recorder that implements ListViewObserver. Recorder logs '+' for rowAboutToBeAdded, '(' and ')' for the layout bracket, 'c' for cellChanged and 'a' for appearanceChanged, and does nothing for rowAdded. The list_view test file has the same three things, with the observer called LayoutRecorder. The duplication is the only problem. Nothing is broken, but the two copies can drift apart, and any change to ListViewObserver means editing every test that overrides it.

I'll move Strings, Column and the recorder into a shared header under tests/support, list_view_probe.h, in a testing namespace nested inside pelk. The recorder there becomes NoticeRecorder. Each test file then includes that header, brings in Column and Strings with using-declarations, and names testing::NoticeRecorder directly. Column stays a free function with the same signature, so its call sites don't change. The two test files need not change at the same time, because the old definitions sit in each file's anonymous namespace and would not collide with the new ones. The per-file fill helpers stay local: FillDays writes the date/Tn/Tx layout and Fill writes a text column plus an arrival-order column, so they serve different purposes. Cells is only used in one file, so it also stays where it is.

The shared recorder must keep the exact characters each callback logs, and rowAdded must stay silent. Otherwise expectations like "+cc+ccaa" and the nested-bracket log would break for reasons that have nothing to do with the code under test. The test target probably needs the support header on its include path, and the build files need a look. No new test is needed: the existing assertions, run unchanged against the shared helpers, are what prove the move kept behaviour.